Several front ends that walk described records each keep their own traits for telling an optional or a vector apart. These copies can drift from each other and from the field description layer. The JSON writer, the digest and the CLI cell conversion should all classify field types by one shared definition, with their output unchanged.

Right now write_value in the JSON writer decides how to render a value with two type traits. It uses detail::is_optional, which probably comes from the CLI header's detail namespace, since both are named detail. It also uses a local is_vector specialised on std::vector<T, A>. The digest's add has its own copies of both traits, and the CLI's to_cell has another is_optional. The fields layer already knows these shapes through optional_of and rows_of, which it uses to describe records. So each front end repeats knowledge that the description layer owns, and the JSON file even borrows a trait from another front end's detail namespace.

I'll add is_optional_v and is_list_v to fields. They are defined as "optional_of / rows_of yields a non-void type," so there is one answer, and it matches how fields are described. Then I'll delete the local traits in all three places. I'm not keeping the std::vector pattern match, because the point is a single definition and not a parallel one. One thing to watch: rows_of and optional_of must give void for types that are not lists or optionals, strings in particular. Otherwise a string would take the array branch. A test should serialise and digest a record that has an empty optional, a present optional, a list, and a string, and confirm the JSON and digest match before and after.